The folder combo's per-item record type has the same name as the FolderItem that the Windows shell headers declare (<shldisp.h>, pulled in by <shlobj.h>). Because of that clash, any file that uses the folder tree has to keep the shell headers out, and GetSpecialFolderPath lives where it does partly to keep <shlobj.h> away from the folder tree's files. That is fragile and confusing. The record type needs a name of its own so the shell headers and the folder combo can be used together without that workaround. Behaviour must not change.

Right now the tree popup owns a small polymorphic struct named FolderItem for each item. It holds image, expandedImage, label and path and has a virtual destructor. The popup creates these with make_unique in Fill and stores them through InsertFolderItem, and GetFolderItem reads them back. The struct's own header comment warns that <shldisp.h> declares an unrelated FolderItem, so files that include this header must leave the shell headers out. The browse dialog's header carries a matching comment explaining that GetSpecialFolderPath sits there to keep <shlobj.h> out of the folder tree's files. So the name has shaped where code is allowed to live.

The root cause is just the name colliding with a global shell interface name. A namespace would also fix it, but every user names the type unqualified, and wrapping only this struct in a namespace would look odd next to the rest of the folder-combo code, which sits in the global namespace. A plain rename to FolderComboItem is smaller and makes clear which control the record belongs to. I'll drop both warning comments, since they would no longer be true. I'll leave GetSpecialFolderPath where it is for now. Moving it isn't needed, and the comment can simply describe what the function does.

Several places use the name. The header has the struct, its constructor and destructor, InsertFolderItem's unique_ptr parameter, GetFolderItem's return type, OnFolderPicked's parameter, and the WM_FOLDERPICKED comment, which says wParam carries the record pointer. The popup source uses it in every make_unique call in Fill and in the FindPath lambda. The main frame casts wParam to the record type in WindowProc. In the tests, PickHost's picks vector and its cast, the fixture's Record helper, the local record pointers in the fill and browse tests, and CountedItem, which derives from the record to count destructions through the virtual destructor, all need updating. Any other file that names the type probably needs a search as well.

Edge cases are few, because the layout, constructor order and virtual destructor stay the same. The one subtle point is the wParam cast. The sender and both receivers must agree on the type, or the reinterpret_cast silently points at the wrong thing. Renaming all three together keeps that agreement. Some longer make_unique lines will need rewrapping to fit the formatting width, and the CountedItem constructor initializer likewise.

The existing tests already cover the behaviour that matters. The fill test checks each root's label, images and path and the drive records, the picks are recorded and handed to OnFolderPicked, and CountedItem checks that records are destroyed through the base type. They only need the new name and should pass unchanged. A fuller check, after the rename, would be to build a folder-tree source file that also includes <shlobj.h>, to confirm the clash is really gone, but that is beyond what the rename itself requires.